The hold-gesture shell test checks that holding still shows the ring, but nobody can see what the ring actually looks like on screen. When an environment variable names a folder, the test should write a screenshot of the ring to that folder so it can be reviewed by eye, without changing the test's normal behaviour.

In HoldingStillShowsTheRingAndAnswersContextMenu, a deferred action inspects the framebuffer while the ring is up. It scans for ring pixels and records the pixel under the pointer in underPoint, then a later action injects PointerUp. That moment, with the ring drawn and the pointer still down, is the one worth capturing, so I save the image inside the same callback, right after underPoint is read. The ring is gone after the pointer lifts, so saving later would not show it.

I gate this on VORN_SHELL_SCREENSHOTS through std::getenv, so normal runs write nothing and keep their assertions. The file goes to that folder joined with hold-ring.png via std::filesystem::path, which needs <cstdlib> and <filesystem>. I call the existing savePng with fb. I assume the folder already exists, and I still need to check how savePng reports a failed write.